The Jet code can read a table's usage map, turning it into the list of pages it marks, but it cannot build one. Writing tables into Jet files needs an inline usage map row that marks a given set of pages. When the pages span more than the row's bitmap can hold, this has to be reported rather than silently truncated.

Today this header declares only usageMapPages, which decodes a map row, inline or by map pages, into the marked page numbers. Writing data pages, as the data page builder and page file tests now do, also needs the opposite direction: an inline map row that records which pages a table owns. I'll declare inlineUsageMap(marked, rowSize) returning std::optional<QByteArray>. The row starts with the inline kind byte and a little-endian start page, which is the first marked page rounded down to a multiple of 8, or 0 when nothing is marked. After that come the bitmap bits. A page whose bit falls past (rowSize − kInlineBitmapStart)·8 gives nullopt, so the caller can choose a map on map pages or fail the import. I won't truncate.

Inputs are assumed ascending, so the first entry is the lowest. The test should build maps and read them back through usageMapPages. It should cover an empty list, a start that is not a multiple of 8, a page exactly at the last bit, and a page one past it giving nullopt.